When a saved posting (a monthly FAQ, say) is posted again, the new articles simply pile up next to the ones from its previous run, so every group shows duplicates. Each new article should supersede the earlier article that reached the same groups, even when the group list or the groups-per-article setting has changed since. Groups the earlier run never reached get a plain copy, and earlier articles that nothing replaces stay where they are. A replacement must not start while the earlier run is still unfinished or under way, and it must survive a kill and resume like any other run.

TakeBackPlan already plans two kinds of take-back from a finished run: a withdrawal (cancels) and a correction (supersedes). Both target the run's posted articles one-to-one, and the factory finds the target for each batch by the batch's group-list name. A batch with no exact match gets "Not sent: the groups are not those of an article of the run." That works when the new run repeats the old run's batches exactly. A re-posted saved posting often does not: groups get dropped or added, or the number of groups per article changes, and then nearly every batch lands on that refusal.

So I want a third kind, Replace, whose targets are built from the new batches rather than copied from the old ones. I map each group to the earlier article that carried it. Then, for each new batch, the first group whose holder is still unclaimed claims that article, and the target's groups are set to the new batch. Setting them that way keeps the factory's batchName lookup working unchanged. Each earlier article is superseded at most once. A batch with no claimable holder has no target. For that case the factory, only when the kind is Replace, composes an ordinary article with the run's followup-to and, when locking is on and the secret is non-empty, a Cancel-Lock for the new id. I also want a keptGroups helper that lists the groups of earlier articles nobody supersedes, so callers can tell the user what stays standing.

I considered two alternatives. Matching only identical batches would miss any regrouping. Withdrawing the whole earlier run and posting afresh would double the traffic and break each article's continuity. Reusing prepare() also doesn't fit. It takes the article from the run's own state, but here the new posting brings its own group list and text, so the Replace plan needs only the earlier run's id and its articles.

The run must be over before it is replaced. A journal for it may still wait in the journal folder. Worse, a later part may continue it under another name, and parts that part replaced have already moved into the history. I read every waiting journal's `continues` field, fall back to the history folder for names no longer waiting, and walk each chain back. If any link's id equals the run id, I refuse with a message pointing at "quorvane resume". The walk stops after 64 steps so a broken or circular chain cannot hang it. If the run is not in the history at all, there is nothing to replace. That is not an error: I return an empty optional and the posting goes out plainly.

Two edge cases need care. If two earlier articles list the same group, the hash keeps the later one, and the other can still be claimed through its other groups or else stays kept. Outside this file, the command-line side has to ask for the Cancel-Lock secret whenever a post replaces a run, or a resumed journal's take-back kind is Replace. Superseding needs the secret even when the user's own lock preference is off. The UI's saved-posting controller probably needs to call this preparation before posting.

Tests should cover the target table: same groups, one group dropped and one new, and regrouped batches. For each case they should pin both the targets (message id plus new groups) and the kept groups. A run built the way the program builds it should put the right Supersedes header on each article in send order, and none on plain copies. The same run, killed and resumed, should send the same set. Preparation should refuse while a journal or a continuing part of the run still waits.